The operational-parameters table is built twice: once as a read-only panel in the main window and once as the editable grid in the VEMO operational-parameters dialog. Each copy builds its own headers, per-channel rows and checkboxes, and each has its own code to show or hide the energy-window columns, the output column and the row labels for the detector type. The two copies can drift apart in layout, labels and widget names. The main window and the dialog should share one definition of the table, so both always look and react to the detector type in the same way.

Today `MainFrameGUI::CreateParamPanel` builds a `wxFlexGridSizer` inside the "Operational Parameters" static box. It has a blank corner cell and headers for Energy, a blank dots column, [keV], Bkg [cps], Smooth [s], Range [cps/V] and Output. It then calls `CreateParamRow` once per channel. That helper fills a `ParamRow` with a "Channel A:"/"Channel B:" label, the lower and upper level fields with ".." between them, and the bkg, smooth and range fields. Each field comes from the local `CreateValueField`, which names it with an A or B suffix, gives it a minimum width of 60 and disables it. The row ends with an AnOut checkbox on `ID_ANOUT1` or `ID_ANOUT2`, also disabled. The frame keeps the four header pointers and `paramRow_[2]` as members.

`MainFrame::UpdateParamsDisplay` then uses those members to show or hide the energy headers, the level fields and the dots according to `layout.showEnergy`. It shows the output header and checkboxes according to `layout.channelRows`, and relabels each row with `ParamsRowLabel`. `VemoOpParamsDlg` has its own `row_` array and header pointers. It repeats all of this through `ShowEnergyWindow`, its own label loop, and explicit hides of `outputHeader_` and the output checkboxes when there are no channel rows. That duplication is the problem: two grids and two sets of visibility rules that only agree by accident.

I'll pull the grid into one shared piece in the dialogs directory, an `OpParamGrid`, replacing the include of `opparamrowcontrols.h`. A static `Build(parent, mode, anout1Id, anout2Id)` returns the sizer and a `row[2]` of `ParamRow`. A `ShowLayout(const ParamsLayout&)` owns every layout-dependent bit: the energy columns, the output column, and the row labels. The mode covers the one real difference: the main window wants disabled, display-only fields and checkboxes, while the dialog needs them live for validators. The checkbox ids are passed in because the frame uses `ID_ANOUT1`/`ID_ANOUT2`. I could have kept `CreateParamRow` and exposed it to the dialog, but that still leaves the headers and show/hide logic duplicated. Moving the whole grid plus its layout rule is what removes the drift.

In the frame, `CreateParamPanel` shrinks to building the grid in read-only mode and adding its sizer to the box with the same `wxALL, 5` border. `CreateValueField`, `CreateParamRow` and the header and row members go away in favour of a single `paramGrid_`. `UpdateParamsDisplay` calls `paramGrid_.ShowLayout(layout)` and keeps only the value updates through `paramGrid_.row[channel]`. It still checks `showEnergy` before writing the levels, and still updates each output checkbox's value and its `AnalogOutputName` label. In the dialog, `row_` becomes `grid_.row` and `ShowEnergyWindow` is deleted. The label loop, the `outputHeader_->Show()` in `SetUpOutputs` and the hides in the no-channel-rows branch all fold into `grid_.ShowLayout(layout)`.

The edge cases are in `ShowLayout`. When `channelRows` is false it has to hide both the Output header and both checkboxes, matching what the dialog did by hand. When it is true it has to show them again, because the frame reuses the same grid across detector changes. The same show-and-hide-again rule applies to the energy columns. Widget names such as `lowerLevelA`, `rangeB` and `rowLabelA` should stay exactly as they are, since something may look controls up by name; that still needs a look. I also need to check that the frame or dialog still relays out after visibility changes, the way it did before.

A test should build the grid in read-only mode and check several things: every field and checkbox starts disabled, the names and checkbox ids are right, and the header texts match. It should then apply the layout for each detector type in turn and check what is visible and what each row label says, including switching back and forth. For the dialog mode it should check that the fields are editable and that the no-channel-rows layout hides the output column.